Several tests each carry their own copy of the station callsign, their own loop for finding a listening port below 32768, and their own hand-built WxConfig with the APRS host, port and flags filled in. The copies have drifted apart: one scans fixed ranges in order, one picks random ports, one probes a small range for direwolf. We want the tests to share one station name, one way to get a port that fits the link's signed 16-bit port field, and one way to build an APRS configuration, so that fixes land once.

In the demo-feed test, the station is a file-local `Station` constant. `monitorTakesOnlyTheStation` walks ports upward from 24000 and stops before 24200, trying `server.listen(port)` on each, and then checks that `server.port()` equals the last port it tried. After that it fills a `WxConfig` field by field: call sign, host 127.0.0.1, the port cast to `qint16`, and enabled and active both set. The app test, the link test and the direwolf peer test each do the same job in their own way.

The shared test code is what I want to use. It gives me `TestStation`, a `ListenBelow32768` helper that takes a callable which tries to listen on one port and returns the port it got, or 0 on failure, and `Settings().Aprs(host, port)`. The replay server has its own `listen`, so a callable fits here better than the `LoopbackServer` wrapper the app and link tests switch to. The lambda passes each candidate to `server.listen`, and the test asserts the result is not 0. That replaces the old check of `server.port()` against the last tried port.

One thing I still need to check. The old config set `AprsActive` explicitly, and the app test's old `StartFromParams` did not. So `Aprs()` must set enabled and active itself, and I need to confirm that before I rely on it. The feed-counting test only swaps `Station` for `TestStation`. The existing test still pins down the behaviour that matters: only `Q1ABC-13>` lines reach the monitor, with a port that fits in `qint16`.